The Placemark List dialog is locked at 800 by 400 pixels. On a small or low-resolution screen it cannot be shrunk to fit. Parts of it end up off-screen or cut off, and the user can do nothing about it. The dialog should open at that size where the screen has room but stay resizable. In a narrow window the side page should move below the placemark list instead of being squeezed, and whatever still does not fit should scroll. Nothing should become unreachable. The Import waypoints and gas sensor calibration dialogs have the same problem.

Right now PMMain calls setFixedSize(800, 400). It builds a QHBoxLayout holding a bare left QVBoxLayout (the label row and m_tree) and a QStackedWidget of side pages, each given a stretch of 1. That whole row goes straight into the dialog's layout above the Close row. With a fixed size and a plain horizontal layout, the dialog has only one shape. On a smaller screen it overflows and the user cannot reach part of it.

I'm replacing the fixed size with resize(800, 400), so large screens look the same. I'm also reusing the core SideBySide and ScrollPage helpers that the other dialogs are adopting, rather than tuning minimum sizes in each dialog. SideBySide takes widgets, not layouts, so the list half has to become a QWidget that owns the left layout, with zero margins so it lines up as it does today. The left half is flexible, so I'll call setFirstStretch(1) to keep the even split when side by side. Without it the first part is placed at its natural size, aligned left and top. The whole arrangement is wrapped in ScrollPage::around with a stretch of 1 in the dialog layout, so the Close row stays at the bottom and does not scroll away.

One edge case is that the side pages differ in size. A plain QStackedWidget's size hint reflects the largest page, not the one showing, so it never asks for a new width when the page changes. That is probably why m_pages becomes a PageStack. SideBySide handles LayoutRequest events by calling arrangeFor(width()), so switching pages can re-check the decision to stack or not. The dialog should be tested at its default size and at a narrow width, checking that the parts stack and scroll and that the Close button stays visible. It should also be tested with the tree selecting each kind of page. Adding "placemarks" to the dialog-construction test table covers the basics.